The room list's grid adapter can't be used without Qt Widgets. Its source holds the table view's drawing, header painting and event handling, so anything that links the grid also pulls in the widgets stack. That includes tests, benchmarks and the poller, which runs without a window. I want the grid and its model to build and link without widgets, as a plain model of rows, cells, selection and column widths. The part that shows it in a table view should sit with the other widget code. Callers that attach a view through attachView should see no difference.

Today gridAdapter keeps a raw QTableView* and installs itself as an event filter on it, through eventFilter and readSelection. Its source file defines the cell delegate, a custom QHeaderView and the drawing helpers, and includes QTableView, QHeaderView, QPainter and QApplication. So even though the header only forward-declares QTableView, the library that compiles gridAdapter depends on widgets, and the poller drags all of it in.

Forward declarations can't fix this, because the grid needs answers back from the view: a column's width, the grid's width, and whether the view is laid out yet. Signals alone don't fit that either. So I'll describe what the grid asks of a view as a small abstract interface. It covers showing the selection, repainting rows and the header, following row visibility, holding updates, and reading and setting widths. Widths stay in twips on both sides, so the grid keeps its m_twipsPerPixel and callers see the same units. The binding that implements the interface moves with the delegate and header into a separate widgets library. It is a friend, so it can update m_row and m_rowSel and call showSelection when the operator changes the selection. gridAdapter keeps the attachView declaration, and the definition moves with the binding, so only code that really attaches a view must link it. view() becomes a pass-through that still returns nullptr with no view attached. The view owns the binding, so I need to check that destroying the table resets the grid's pointer and doesn't leave it dangling. The .cpp drops to QGuiApplication and QScreen for the screen scale.

Tests should build the grid with no view and check rows, cells, selection and twips widths. A link check should make sure the core library no longer needs widgets. With a view attached, selection should flow both ways, and a column width set in twips should read back the same value.